The test database helper can only run isql-fb scripts that it then commits, or read single values. Tests of the script executor also need to see what isql prints for a script run without a commit, and to get the database metadata as DDL. That way they can check what a script leaves behind.

Today TestDatabase has Execute, which appends a commit and throws with isql's output on failure, and QueryString, QueryCount and a blob query that each return one value. They all go through a private RunIsql(script, connect). That always builds the same isql-fb command line: quiet, bail out, dialect, SYSDBA, the input file and, if connected, the database path. No caller can ask for isql's full output of an uncommitted script. No caller can ask for metadata extraction either, since that needs the -x switch, which RunIsql cannot pass.

I'll give RunIsql an options string_view that goes into the command before -i. It defaults to empty, so the existing callers stay as they are. Output runs a script with no commit appended and returns the text. ExtractMetadata runs an empty script with "-x". That is simpler than writing a separate command builder, and errors still surface the same way Execute's do. The options are pasted in unquoted, so only fixed switches like -x belong there. A test should check that ExtractMetadata shows a table created in setup, and that Output returns rows of a select.